Deleting a driver leaves traces behind. If he still sits on a lane or in the entry list, the next new driver gets his number and quietly inherits that lane and that place in the event. The delete question also shows only a bare "delete / cancel", with the cursor on delete, so a stray Enter removes a driver without saying which one. Deleting should name the driver, start on cancel, and clear him from the lanes (stored in the settings) and from the entry list. Also, the driver form should show all seven fields when it opens. The printed driver list should have proper page headings and footers.

At present DeleteDriver refuses with message 12 when DriverCount is at or below kDefaultDrivers. Otherwise it asks ui::AskChoice with the delete and cancel texts, shifts DriverTable down over the current row, decrements DriverCount, clamps CurrentDriver and saves. Nothing looks at settings.LaneDriver or drivers::EventOrder. A new driver is appended and gets the next number, so after deleting N9 out of nine, the new one is number 9 again. Any lane or entry that still pointed at 9 now points at him. That is the real bug. The unclear question and the cursor on the destructive answer make it easy to hit by accident.

I keep the driver's number before the table is shifted. After the shift I take that number off the lanes and out of the entry list. Renumbering the remaining drivers would also avoid the clash, but it would break every other reference to driver numbers. Clearing only when a new driver is added would leave stale lanes visible in the meantime. So the lane side gets a helper in lane-assignment, probably TakeOffLanes. It has to zero the slot in settings.LaneDriver, reset the matching LaneDriverRecords entry to number 0 and store the settings, because the lane must stay empty after a reload. For the entry list I add RemoveEntryAt and RemoveEntryOf to entry-list. RemoveEntryAt shifts EventOrder up from the position, zeroes the slot at kMaxEntries, recounts ResultEntryCount, rebuilds the result table through entryHooks and clamps EntryCursor into 1..max(count,1). RemoveEntryOf searches the counted entries and ignores a number of 0 or less; a driver that was never entered is not found, so he changes nothing.

For the question I switch to a shared confirmation, ConfirmLoss. It puts the lost item's name into the question text, for example " T183: N2 ", and starts with the cursor on cancel. The track screen's F2 and F3 and the entry screen's F1 and F2 should behave the same, so their tests change along with this one. Every existing "yes" now needs an Up before Enter, and the plain Enter becomes the "no". In the delete-case table, "no" becomes Enter alone and "yes" becomes Up then Enter. The ui/ask-choice include goes away here.

The form change is small. Before RunForm starts its field loop, it draws every field with ShowInputField, so the values of the other six fields are visible before the cursor reaches them. Whether typing replaces a field's old text depends on the input routine. I still need to check that. The test types "Meier" over "Fahrer2" and expects exactly "Meier".

The printed list test now pins the page layout. Page 1 carries the empty line, eight header lines and drivers 1 to 3. Each page ends with a rule of 64 underscores indented ten spaces and "SEITE n" after 57 spaces. Page 2 opens with a form feed and the column heading, then lists drivers 4 to 8 and is filled with empty lines to the page length. That makes 28 lines, and the text still ends with "\n\f".

The new tests check the following. After deleting N9 and adding a driver, the lane that held 9 is 0, both in settings and in LaneDriverRecords, and it is still 0 after LoadSettings. The entry list drops from three entries to two, with 2 and 4 left in order. EntryCursor falls from 3 to 2. A test helper catches the question box while it waits, using a delayed key and a wake hook. It confirms the driver's name appears, that cancel is the highlighted line, and that Enter alone deletes nobody.